Filling a report template that a spreadsheet program has already saved can go wrong once rows are inserted. Several cases behave badly. One is a range that runs to the sheet's last row. Others are formulas on the other sheets that point into the data sheet, pivot caches, drawing anchors, and cells whose default format is written out explicitly. In these cases the book either opens with wrong references and stale values or is refused outright. The wanted result is that every reference moves the way LibreOffice Calc moves it, and that Calc recomputes correct totals on every sheet. The direction templates should also carry no second wording of the period in row 3.

Today the tests convert output books to CSV with one soffice run, but they read back only the first sheet of each workbook, keyed by path. That is enough for the checks that exist, but it cannot check a total on an "Итоги" or "Сводная" sheet. The soffice call is also built inline inside CalcSheets::Convert, so no other step can reuse it. I want to resave books through Calc to see which formats it actually applies, and that needs the same call.

On the production side, row shifting treats each end of a range on its own. ShiftOne moves any row at or below the insertion row. Because of that, D5:D1048576 becomes D5:D1048581, which is off the sheet, and a lone cell near the bottom is pushed past the last row. Calc's rule is different. A whole-column range stays as it is. An end sitting on the last row stays there. An end pushed past the last row stops there. A reference whose start is pushed off is dropped, or becomes #REF! inside a formula. The shared MoveRows in the CellRef code applies this rule to both ShiftRows and ShiftFormula. My tests should pin it row by row: "to the last row", a whole column written as a range, an end pushed past, something pushed off, and everything pushed off giving an empty string. The formula cases should include a named sheet, whole rows 7:1048576, and a start pushed past becoming SUM(#REF!).

For the test harness, I split the soffice invocation into RunCalc. It takes the files, a folder, and a filter string, and it returns the error text or nothing. The output goes to folder/out, next to a private profile, so parallel runs do not collide. CalcSheets::Convert gains an optional list of sheet names. When the list is given, the CSV filter gets the extra tokens ending in -1, so every sheet is written to a file of its own named base-Sheet.csv. I store each one under the key "path|sheet". To keep the existing callers working, the plain path key still points at the first named sheet. Cell takes an optional sheet argument. I considered asking for every sheet and reading whatever files appear, but naming the sheets keeps the check explicit and reports a missing sheet as a conversion error.

The new data-driven test, templatesAsLeft, uses books produced by make_templates.py: ends, sheets, anchors, styles and pivot. For each one it inserts 0, 1 and 5 rows above row 6 and fills k+2 data rows. It then checks the references through the openpyxl dump and the values through Calc. With data values 1 to k+2, the column total is (k+2)(k+3)/2. That gives one number to compare against D at row 7+k and against every sheet's sum.

The edge cases I want pinned are these. A row break just above the insertion moves with its row. The last row, which carries only a height, drops off instead of failing the book. The anchors get four kinds of placement, each measured against the 30-point height of the new rows. The pivot cache source changes to A4:D(6+k) and is refreshed on load. The other sheets lose their stored 999 results. In the styles case, the title cell keeps s="0", so Calc does not give it the column's grey. I check that last point by resaving through RunCalc with the xlsx filter and reading the fills: none on A1, D9D9D9 on B5.

Separately, the direction templates ViaStation and ViaDown must not contain any cell with "ериод", and A3 must be empty, because the window writes the period into C3 itself. A small test reads both templates to check this.